On Windows, when a file handle locks a byte range it already holds, the call waits on itself for ever, and a shared lock cannot be raised to exclusive. Unlocking a range that is not held also acts differently from Linux. Windows locking should behave like Linux so that code and tests written for one platform hold on the other.

Today the Windows File::lock and tryLock pass straight through to setLock on the handle. Windows lets a handle stack overlapping locks, and an exclusive request over a range the same handle already holds blocks against itself. Linux record locks do none of this: a second lock by the same owner replaces the first, and unlocking bytes you do not hold succeeds. So I keep, per File, a record of the ranges it holds, each with its start, length and kind, and route both lock calls through one helper. On an exact match for the same kind, or when exclusive is already held, the call returns true. For shared-to-exclusive I unlock first, because Windows cannot convert a lock, only take another. Only exact ranges are matched, not overlaps. Unlock of a range not in the record returns true.

The record has to move with the handle in the move constructor and in move assignment, leaving the source empty, and close() has to clear it. The Windows test Workstation becomes a thread, since each piece of work opens its own handle there. Tests should pin down a re-lock that returns at once, an upgrade, and an unlock of an unheld range.